A vehicle's wrecked state is tracked by two flags, mKnockedOut and mDestroyed. They are set together in some places and checked separately in others, so a wreck can count as one and not the other. That skews victory points, exit value and held ground. Wanted: one flag that means knocked out, kept in saved games.

Today the unit header carries both mKnockedOut and mDestroyed. The damage code sets them as a pair: ApplyInternalDamage on a killing hit or when the crew is wiped out, and Flip on overturning. Readers then check one or the other. HoldsNoGround and GetExitValue look at mKnockedOut only, while GetCasualtyVPLoss tests both. Revive clears only mKnockedOut. The two flags carry the same meaning, so they can drift apart, for example when a loaded or hand-set unit has only one of them set. I am keeping mDestroyed, which the save and scenario code already reads, and dropping mKnockedOut. The comment on mDestroyed will say it means knocked out. I am also documenting mCrewLost.

Every reader and writer of mKnockedOut has to switch to mDestroyed. That covers Revive, GetCasualtyVPLoss, HoldsNoGround, GetExitValue, the damage paths and the tests. The scenario-load test should still show that a fighting tank marked destroyed loads as written. It should also show that the burning and knocked-out wrecks still do not read as Abandoned(). The exit-value and VP tests should pin down that setting mDestroyed alone zeroes the exit value and makes the wreck cost its side points. Any save-format handling of the old field still needs a look.